The relay's position file, like several other outputs in the game, is written by its own hand-rolled temporary-file-and-rename code. Each copy differs slightly in how it handles failure and durability. The position file should be written the same careful way as the rest, so that a failed or interrupted write never leaves a half-written position behind.

WritePositionFile currently formats the text with FormatPosition and opens path plus ".tmp" with fopen in "wb" mode. It writes the bytes and checks both the fwrite count and the fclose result. If all of that succeeds and the rename over the target also succeeds, it returns true. Otherwise it removes the temporary and returns false. The same pattern is repeated, with small variations, in the settings rewriter, the score log, the file transfer receipt and the raster saver. I'd rather have one shared routine in platform/system/SafeWrite.h that every caller trusts than keep patching five copies.

So the whole body becomes a call to platform::WriteFileSafely with the path and the formatted text. I don't need the error string here because the function only returns a bool, and callers keep getting the same true/false contract. A test should pin down three things. The file holds exactly FormatPosition's output. An unwritable directory returns false. A failure leaves any earlier position file intact.